The "Hledat výročí" command in the main menu and "Vyhledat výročí" in the tray menu search only what is already stored in the book. Anything the user has just typed into the record editor is ignored. If I change a name day in the editor and start the search at once, it still uses the old date, so a just-picked date is missed and a just-cleared one can still be found. The search should take the typed fields into account. If the current entry cannot be stored, for example because it has no name, the search should not run at all.

Today IVyhledatClick calls SearchAnniversaries with the Settings.VyrociDopredu window. That searches the book's stored records, plays the sound and shows the results. If nothing is found it reports NothingFound through the prompt. TAnniversaryCommands takes only the session, the calendar dialogs and the sound, so it has no access to the record editor. Whatever sits unsaved in the editor fields is invisible to the search. The user sees the new Svatek value on screen but gets results based on the old one. I treat that as a bug in the command, not as the user forgetting to save.

The fix is to have the command store the editor's fields before it searches. TRecordEditor already provides StoreFields. I'm assuming it returns false and shows its own message, probably Msg::UniqueName for an entry with no name, when the record cannot be stored. In that case I just return, with no search, no sound and no dialog. I also check Book.IsOpen first so StoreFields is never reached without an open book. One alternative is to have the session or app flush the editor before dispatching every menu command. That would be broader and would change behaviour for commands I'm not touching. Another is to pass a store callback into the command. Taking a TRecordEditor reference in the constructor matches how TMaskCommands and TDateFieldCommands are built, so I follow that pattern.

The constructor gains the editor parameter. TVorlinkApp has to pass m_window->Editor(), and the header needs a forward declaration and the new member. The automatic search registered via RegisterAutoSearch goes through SearchAnniversaries rather than IVyhledatClick, so it keeps its current behaviour. Whether it too should store the editor first is a separate question, and I'm leaving it alone. IHledatClick forwards to IVyhledatClick, so it picks up the change for free. The header comment should say that typed fields count and that nothing happens when the entry cannot be stored.

In the test fixture I create a TRecordEditor on the session and hand it to the commands. The test is data-driven and has three cases, all on a stored record "Jana" with a day of 20.12. or 09.12., and the clock at 7 December 2026.

In the first case the name day is changed to 08.12. in the editor. One result must come back, with one dialog, one sound and no prompt message. In the second case the date is cleared. Nothing should be found, the prompt should show only NothingFound, the sound should still play once, and no dialog should appear. In the third case the name is blanked. The prompt should show only Msg::UniqueName, with no sound and no dialog. That case pins down that the failed store stops everything before any search starts.